The config round-trip test is long and hard to maintain. Every layout has its own C++ routine that sets model fields by hand. Layout 1 branches on hardware codes and firmware versions, and services are rebuilt with a long positional initializer. None of this uses the model JSON that users give to `config set`. I want each hardware case's members written as that JSON instead, so the cases are short and also exercise the JSON apply path. Each layout should keep one round-trip case. Overlapping tests elsewhere in the suite should be folded together or dropped.

Today the parameterised test takes a DeviceIdentity, builds DecodeBase for it and switches on RecordLayoutOf to call SetLayout0, SetLayout2, SetLayout3 or SetLayout1. Each one assigns ConfigModel members directly. SetLayout1 carries most of the weight. It picks the mux mode by code (1 for 128, 3 for 156, otherwise 2) and returns early for 128 after fixing the constellation and symbol rate. It decides application tables from a list of codes and flips CapabilityIr and Capability4K for 158/159 at firmware 15 or later. When application tables apply, it reassigns the whole ServiceSettings through an aggregate initializer of more than twenty positional fields. The test asserts that the model differs from the base, then encodes, decodes and compares JSON.

That positional initializer is the worst part. Reordering or adding a ServiceSettings member silently shifts every value. The per-code branches also re-encode knowledge the codec already owns. And the test never goes through the member names users actually write. My fix is to describe each case as model JSON and run it through ParseModelJson and ApplyModelJson. Each case becomes a document of members, and applying it also checks that those names map onto the right fields.

The parameter has to carry both the identity and its JSON, so I pair them in a small struct. A PrintTo overload prints just the hardware code, so gtest doesn't dump raw bytes. The name generator still yields "Code" plus the number. Shared fragments keep the documents readable: the mux, a service with its core members plus extras, the network addresses, the MAC, the schedule, IP output, EIT and application fields. I will write dates and IDs as plain numbers, because that is what the JSON carries. I considered keeping the C++ setters and only trimming them, but that keeps the positional initializer and still skips the JSON path.

The edge cases must survive. Layout 0 does not carry the media file name, so for code 121 the expected MediaFileName is still taken from the decoded model. Layout 3 has no sign on the audio delay, so it keeps 40000. Code 157 has two services and no application tables, with delays of -999 and 250, which also covers the sign-and-magnitude encoding. That lets the separate ConfigLayout1 delay test go. Codes with application tables get Mode4K 1 and one service. MuxSpare is 1 because every layout-1 read sets it. Code 158 at firmware 15 gets CapabilityIr 0 and Capability4K 1 through an extra members argument. The schedule includes a StartDate of 4294967295 and a StopDate of 0 as a boundary entry. I drop codes 128, 156 and 178. Their special branches were the main cost, and their layouts probably have coverage in the layout-specific tests, which still needs a check. The not-equal assertion goes too. A failed parse or apply now stops the test, and every document sets members away from the base.

In the same pass I tidy nearby tests. In the codec tests, the service that keeps its own application becomes a second half of the test-application test. Both CLI refusal tests become one, and it now also checks that the oversized-text case reads the config but never writes it.

The test should pin down, for at least one code per layout, that decoding the encoded record gives back exactly the model the JSON produced, compared as model JSON. It should fail clearly if a member name in the documents is rejected.